Several screens still show numbers with "." as the decimal point even when the user's locale uses ",". Examples are borehole and station rows, coordinates, map distances, scale-bar labels and container sizes. Numbers on screen should consistently use the user's decimal separator. The location-precision preference should also reject values a double cannot show.

The header declares fixedText, which clamps decimals to 0..15 and applies the user's separator, and shownNumberText. The 15 is only a literal inside fixedText. The preferences form, meanwhile, accepts a location precision up to 1000000. Elsewhere, callers use FloatToStr or QString::number directly and get "." regardless of locale. The map tree has its own twoDecimals helper, which trims trailing zeros and turns "-0" into "0", but it never localises. I will give the header a named maximum of decimals so the preference limit and the clamp share one value. I will also promote the trimming logic into a shared short-fixed formatter that does the trimming on the "." form and only then swaps the separator. Trimming after localisation would need to know which separator to look for.

The edge cases are trimming only when a separator is present, so "100" keeps its zeros, and -0.004 at two decimals becoming "0" rather than "-0". The callers then switch over: the dms seconds, measure distance, scale bar, borehole rows, station elevation, station coordinates, and container size. The container size is reparsed and then reshown. readCoordinate should use parseFloat so "," input is accepted. A test should vary QLocale::setDefault between de_DE and en_US and check all three formatters. It should also check that parseFloat round-trips the shown text.